The image-export tests each carry their own copy of the same nested loop: convert the image to ARGB, sample the centre of every zoomed pixel square, and compare it with the expected colour, treating clear pixels specially when the format keeps alpha. The SVG test repeats a variant of it. The duplication hides what each test actually checks and means every fix has to be made in several places. Let the raster-format test use one shared pixel check, and make the table of expected writer failures plainer to read, with no change to what is tested.

Today the parameterised test ReaderSeesEveryPixelAndTheMask reads the written file, converts it to Format_ARGB32, asserts the size is 48 by 48, and walks the 16 by 16 grid sampling each pixel at c * 3 + 1, r * 3 + 1. Clear pixels must have zero alpha only if format.keepsAlpha. Other pixels must match alpha 255 and the 8-bit channels. The other test helpers now provide test::expectShowsPixels, taking the image, the PixelArray, the zoom and keepsAlpha. It derives the expected size from the array's columns and rows times the zoom, samples at c * zoom + zoom / 2 (for zoom 3 that is still the + 1 offset), and compares against qRgb of the channels, which carries alpha 255. So I can pass reader.read() straight in with zoom 3 and format.keepsAlpha, and the test keeps checking the same things.

One small loss: the old size assertion streamed reader.errorString(), and the helper's assertion has no such message. I accept that, since a size mismatch still fails. The ASSERT inside a void helper only leaves the helper, but nothing follows the call in this test, so that does not matter here. Picking the shared helper over a local lambda is the point, because the SVG test probably wants the same check.

In EachFailureHasItsCodeAndWritesNothing the cases live in an anonymous struct with named fields. A std::tuple of format, zoom, pixels and error, unpacked with a structured binding in the loop, reads more directly and keeps the five rows unchanged. The rows still cover lower-case "png" and "TIF" as unknown formats, and zoom 0, zoom 600 and an empty PixelArray as images not created. The call to writeImageFile and the check that the folder stays empty stay as they are. The failure message still names the format and zoom.